A GIF whose one frame is far larger than its logical screen gets past the decoder's size limit. The library decodes the frame at its own size before cutting it to the screen, so a file of some tens of kilobytes that claims a 16 x 16 screen can make the process decode a picture of 8192 x 8192 pixels. Such a frame should be refused before any pixel is decoded, with an error that names its size. Within the limit, the caller's size question should get the frame's size, while the decoded image keeps the screen's size.

The decoder's tests build GIFs with a small helper, `gif(width, height, transparent)`. It writes the screen and the single frame at the same size, and it sends every LZW code three bits wide, with a clear code before every second pixel. That costs a few bits per pixel. It was enough to test the screen-size check, but a frame of twice `kMaxSide` a side would take tens of megabytes in that form. So the case that matters, a small file that decodes huge, cannot be built with it. The decoder itself probably looks only at the screen size when it checks the limit and asks the caller. I still need to confirm in the decoder code where the frame descriptor is read, and whether the limit can be applied there before the library allocates the frame.

I want the helper to take an optional frame width and height, defaulting to the screen's, and to encode the pixels the way a real encoder does on a flat picture. Each code names a run one pixel longer than the last, matching the entry the decoder's table gains. The code width grows as the table passes each power of two, up to 12 bits. When the table reaches 4096 entries, a clear code restarts it at three bits and runs of one. This makes 10,000 pixels cost a few bytes, so an 8192 x 8192 frame comes to about 46 KB. The accumulator widens to `unsigned long`, though a 12-bit code shifted past up to seven pending bits would still fit in the old `unsigned`. The last run is clipped to the pixels that remain. I can't just pad the file or repeat frames instead, because what the test needs is a single frame, small on disk, with a large declared size.

The compact encoding has a side effect. The "gif cut in its pixels" case used to cut a 40 x 40 GIF at 400 bytes, but such a file is now shorter than that, so the cut would remove nothing. I'll make it a 400 x 400 picture cut at 300 bytes, which still ends inside the pixel data.

The new test sets a 16 x 16 screen with a frame of `2 * kMaxSide` square. It expects `decode` to fail and the error to contain "8192 x 8192", which shows the frame, not the screen, was judged. To show that nothing was decoded, it measures the process's peak resident memory around the call and requires the rise to stay under 16 MB, far below what the full frame would need. The second half uses a 300 x 200 frame on the same screen. It calls `decode` twice, once with the callback refusing and once accepting. Both calls must ask about 300 x 200, the refusal must give no image, and the accepted image must be 16 wide.

The peak-memory measurement already exists in the native ad tests. There it reads VmHWM from /proc/self/status and resets it through clear_refs. Those tests also carry their own address-sanitizer guard, because the sanitizer's quarantine keeps freed blocks resident and makes the peak meaningless. Instead of copying all of that, I'll move it into a shared test support header. It exposes `peakResidentBytes`, `resetPeakResidentBytes` and a `kPeakMemoryMeasured` flag, and both tests check the memory bound only when that flag is set.

Two edge cases are worth keeping. A frame exactly at the limit on one side should still be judged by the same comparison as the screen. The earlier test, which checks that a screen past `kMaxSide` is refused without asking the caller, stays as it is and still passes through the default frame size.